Closing the main window while a device poll is running should end the program promptly: the poll should stop within the exchange already under way, and any last calls it makes to the user interface thread should still be answered instead of leaving the shutdown stuck or letting the walk carry on through the remaining meters. This needs a regression test. Separately, the way a link is opened and the polling screen is shown after Connect should be a single path on the window, so the main screen and the tests no longer arrange the screens by hand, and the window's link accessor should say "link" rather than "COM port".

Today the polling test fixture opens the port with OpenComPort and then switches screens itself: it hides FrameLoraMain, shows FrameLoraDevicePolling and calls RefillTables. That copies what PanelButtonConnectClick does, and that handler reaches into FormVeltara and the polling screen's global, even guarding against it being null. So the fixture and the real Connect can drift apart. I want the window to offer OpenLink, Link and ShowPollingScreen through a small host interface that it implements and that each screen receives in its constructor. Then the main screen calls its host, the fixture calls the same two methods, and the checks of the link use Link() instead of ComPort().

The harder case is quitting mid-poll. The window's destructor deletes the screens before the link, because the polling screen may still have a thread on it. If the application is already quitting when that happens, the poll thread may be blocked on a call it synchronises to the user interface thread, for example a link-error question. A destructor that just waits for the thread could then hang. It could also let the walk run to the end. The teardown probably has to keep serving those calls while it waits, and the walk has to stop at the next exchange. I still need to check the polling screen's destructor and stop path to confirm this.

The test adds five heat meters and a line with a 200 ms reply delay. It starts the poll and waits 100 ms, so one exchange is under way. Then it calls QCoreApplication::exit(0) the way closing the window would, and resets the window. It expects fewer than 5 requests to have reached the simulator. Calling exit leaves the application in a quitting state, and later tests in the same process would inherit that. So the test ends by running exec once with a zero-delay timer that exits, which gives the next test a clean start.